Probed values come back with stray whitespace. Container and bitrate arrive with a leading space, and a tag such as an artist of "  Yo \n" is not shown trimmed in the probe report. Also, a probe that could not run looks the same as a file with no fields. I want clean values, and a failed probe that is clearly distinguishable from an empty result.

Right now `FfmpegProbe::ProbeMedia` returns a plain `MediaInfo`. Callers such as `MainWindow::AnalyseSelectedFile` detect a probe that never started by comparing against `MediaInfo()`. That is fragile: a real file could legitimately yield an all-empty record. The values also keep the padding ffprobe's output carries, which is why other tests expect " mov" and " 705 kb/s". I am making `ProbeMedia` return `std::optional<MediaInfo>`, with no value when the tool is missing or cannot start. Probed text will be trimmed, so "mov" and "705 kb/s" come out clean. Callers that read the fields then have to unwrap with `.value()` or `*info`.

In this report test I will add an `artist` tag padded with spaces and a trailing newline. I will pin that `lines[1]` reads exactly "Artist: Yo". The existing checks, 22 lines with the title newline turned into a space, stay as they are. Whether the trimming happens in the probe or in `InputProbe::Report` still needs a look. The test only fixes the visible result.